The command-line tool speaks two languages at once. Its sort report can open with a Japanese "sort complete" line and then list the counts in English. The warnings and errors about a list file, such as a file that is not UTF-8, a file read as Windows Japanese, over-long lines, or no listed file found on disk, are fixed English sentences. The desktop app keeps its own Japanese copies of the same messages. I want every report and warning from a run to appear in one chosen language, English or Japanese, with the same wording wherever the app says the same thing.

Today every helper in the list reports builds English text inline. LoadListWithWarnings rethrows the not-UTF-8 error with an English hint about saving as "CSV UTF-8", and prints a "note:" when the file was read as Windows Japanese. OverLongLinesWarning builds "warning: file: line(s) … has/have more than six fields…" piece by piece. SortSummary, SortStoppedText and WarnWhenNoListedFileExists do the same. None of them takes a language, so a run that starts in Japanese still ends in English, and the desktop side keeps its own Japanese literals for the same situations.

The cause is that the wording lives where the output is built. My fix is to pass a Language into each of these functions and get every sentence from the shared phrase catalogue. I will use Say for sentences with slots and Words for fixed ones, so the English and Japanese texts sit in one place next to the desktop's. I could add a Japanese branch inside each function instead. That would double the literals here and still leave the desktop with a third copy, so I prefer the catalogue, which the app is starting to use for its undo and history messages too.

Some grammar is tied up with the English text now. OverLongLinesWarning picks "line"/"lines" and "has"/"have" by count. I keep that choice, but as two phrases, one for a single line and one for several, each taking the file name and a preassembled list of numbers. The comma-joined numbers stay code-built and still stop at kListedLineNumbers. The "and N more" tail becomes its own phrase, because its word order varies by language. SortStoppedText currently inflects "file was"/"files were" and "row was"/"rows were". I plan to pass the two counts to one kSortStopped phrase and one kSortWouldStop phrase, and let each language's text carry whatever number agreement it needs. The undo hint is still added only when files_moved is above zero, joined by a space. The dry-run note in SortSummary still appears only in a dry run. The incomplete, links and in-use lines still appear only when their counts are above zero. A small helper, Line, turns a phrase and an integer count into one newline-ended summary line, so the summary reads as cleanly as before.

Line endings need care. The not-UTF-8 hint is still joined to the original error message with "\r\n". The Windows-Japanese note and the no-file-found warning now end with a plain '\n' after the phrase. OverLongLinesWarning still returns an empty string for an empty vector, so LoadListWithWarnings can stream its result without a check.

Every caller must pass a language. The CLI session has to carry one and thread it into LoadListWithWarnings, SortSummary, SortStoppedText and WarnWhenNoListedFileExists. The rename path's dry-run and nothing-renamed lines should move to phrases at the same time. The exact "warning:"/"note:" prefixes now depend on the catalogue entries, so I still need to check that the English entries keep them where the tests look for them.

Tests should pin the English output word for word. OverLongLinesWarning with Language::kEnglish should keep its expected starts, including the empty result for no lines. The sort run should end with the English completion line followed by the Moved / Skipped counts. The not-UTF-8 case should expect the Japanese hint after the original message, which shows that the chosen language reaches the error path and not only the normal output.